Closing the leave dialog from the table view does nothing today, because the dialog was never built. The two web panels never actually load anything either: the ad URL and the web panel's URL are only written into a widget property. The dialog should close when asked, and the panels should show their pages.

CloseLeaveDialog is an empty stub, and its comment says there is nothing to unload. MainForm now creates the leave dialog on first reference through frmExit(), with frmExitLoaded() and UnloadFrmExit() beside it. I check frmExitLoaded() before calling frmExit(), because calling frmExit() on an unloaded dialog would create it and run its load handler just to discard it. I also unload only when the dialog is visible. UnloadFrmExit documents that it copes with being called from the dialog's own button click, so closing from a leave or stay handler should be fine.

WebBrowser1 and WebBrowser2 change from Windowed<QWidget> to Windowed<platform::WebPanel>. Setting the "address" property on a plain widget did nothing, so I switch ShowSeatShuffle and ShowWebPanel to panel->Navigate(url). For consistency with the rest of the form, raise() becomes ZOrder(0) on the wrapper. TableWindowService::ShowSeatShuffle now forwards to these views and passes adUrl through instead of dropping it. Tests should pin three things: CloseLeaveDialog on a never-loaded dialog still leaves it unloaded, CloseLeaveDialog on a shown dialog unloads it, and both panels receive the given URL.